The game screen can only be played live. Nothing of a run is kept, so a player cannot watch how they cleared a level, and there is no way to play a recording back and check that the game still goes the same way. The game screen should record what a logged-in player plays, and anything played when asked to on the command line. It should also play a recording back, whether a best run chosen from the menu or a file given with --replay. During play it should show the level time if the timer setting is on. A replay should report where it stopped, and also whether it went another way than the recording. This matters for watching runs and for catching changes that alter play.

Today the game screen builds its world from the first level in the context and gives the world one callback to run after every step. That callback only passes the held controls to the command queue. A demo's automatic player runs in fixed steps of Physics::Step, capped at MaxStepsPerFrame per frame. Otherwise the world takes the frame's dt. Game over calls leave(1). The Leave key calls requestPop directly, so it skips the exit-status handling in leave. No step is observed, and no outcome is kept.

Recording needs a view of each step as it happens, and the after-step callback is the natural place for it. I am replacing queueControls with afterStep. It works out the step's outcome, hands the last step, the outcome, the level and the held controls to a RunRecorder, and then queues the commands as before. Live play and demos then share one path. A demo is never recorded into a player's runs, because runs are only opened for a logged-in profile with a valid name when neither playback nor the auto-player is active. A --record file still records whatever is played, the demo included. The recorder needs the world's layout size and its first level. The game screen's destructor closes the level as Stopped, so quitting midway still leaves a record.

Playback cannot go through the same callback. A recorded step says which controls were held before it, so replay queues those controls first and then calls world.update with the recorded step time and no callback. After each step it tells the Playback the outcome, so differences can be spotted. The world must be built with the recording's first level and layout, so the context's firstLevel and a default layout apply only when there is no replay. I move the recording out of context.replay into the Playback and then reset the context's copy. That way the menu's next push of the game screen does not replay it again.

Ending needs care. Game over in a replay must not leave straight away. The step that ended the game still has to be compared with the recording, so the callback only sets gameOver, and replay() leaves with status 0 once the loop has stopped. Level clear happens inside a step, and by the time the step returns the world is already on the next level. For that reason the level-cleared callback takes a snapshot of the standing as Cleared, and stepOutcome uses it once. Otherwise the outcome is the standing as GameOver or Stopped. A replay leaves exitAfterLevel alone, because it ends where its recording does. It does not raise the best level, and it does not pause on lost focus.

When a replay ends, endReplay prints any difference to the error stream, prefixed with the file name if the replay came from the command line. Without a replay file it returns to the menu. From the command line it prints a line naming the level, the time to one decimal place and the tanks lost. The Leave key now calls leave(0), so a replay stopped by hand also gets this handling. The overlay shows the level time during replays, and during live play when the timer setting is on.

Tests should replay recordings at fixed steps until the stack empties. They should check that the output is exactly the end line and that the error stream is empty. A recording that deviates from play should produce the difference message. Other tests should confirm that a logged-in player's runs are written, that demos are not kept in a player's runs, and that a replay leaves the best level untouched. The Recording, Playback and PlayerRuns types, and the new context field, still need a look to confirm they match this use.